Two of the benchmark programs carry identical private copies of the same helpers. One calls a command through the test command host and exits on an error answer. The other saves an image and exits if it cannot be written. This duplication means any fix or change to how a bench reports a failed command or write must be made twice. The benches should share one definition, with their behaviour unchanged.

Right now this bench defines `call` and `save_or_exit` in its anonymous namespace. `call` runs `host.call`, prints "name failed: json" to stderr and exits with 1 if the answer is not ok, and otherwise parses the answer's JSON. `save_or_exit` wraps `save_image` and exits with "cannot write path". The other bench, the one built around `file_is`, has character-for-character the same two functions. I'll move them into a shared `bench_commands.h` under a `quarvel::bench_commands` namespace. I'll follow the pattern `bench_sprites` already sets: include the header and add a using-directive, so the call sites keep their short names and need no edits.

`load_or_exit` stays local here, because only this bench uses it. The header needs the includes the bodies rely on: probably nlohmann json, the command host, image_io, and cstdio and cstdlib. Both bench targets need the header on their include path, which probably means a look at the build file. Name clashes could come from the two using-directives, so I'll check that nothing else in this file is named `call`. No new test is needed beyond both benches building and printing identical output.